The Help window in the programmer GUI shows the "Usage" chapter of the English README. That chapter covers things like the velmora-cli write command and is not help for the window's own menus. The user needs help written in Russian, matching the interface, that goes through every menu command under its caption and key. It should also cover the unsaved-image question and Settings.ini.

Today HelpItemClick opens the README.md resource under :/docs. It passes the text to UsageSection, which keeps lines from the "## Usage" heading to the next "## " heading and drops any line containing "![". The result is the README's developer-facing Usage chapter, which describes command-line invocations such as "velmora-cli write FILE" and says nothing about the GUI's menus. I could extend UsageSection to pull another chapter, but the README is not the right source for end-user help in Russian. So I'll add a dedicated help document in Russian as a resource, :/docs/help.ru.md, and replace UsageSection with a small HelpText() that reads it as UTF-8. If the resource can't be opened it returns an empty string, and the existing fallback still shows SHelpNotFound. The resource file itself and its entry in the resource list still have to be added. The README probably no longer needs to be bundled for this purpose, but that needs a look.

The test is renamed to HelpDescribesEveryMenuCommandInRussian. It walks menuBar()->actions() and each submenu, skipping separators. It requires each caption with the accelerator markup stripped, followed where a shortcut exists by " (key)" in PortableText form. It also checks for the unsaved-image prompt text and Settings.ini, and checks that the CLI usage line is gone. This ties the help text to the real menus, so renaming a command or changing its key without updating the help will fail the test.